The service exposes no request or database metrics. Operators cannot see request counts, status codes, latency, bytes, or failed database calls per datasource. When an admin port is configured, the service should count every routed request and every failed database call so these can be scraped there. Without an admin port, requests should carry no cost.

Today Services owns the database map, builds the router and hands ServerOptions to the server, and nothing measures requests. The HTTP server can take a RequestObserver, and metrics::Metrics probably implements it. So Services needs a hook, called from main only when an admin port is set, that does three things. It wraps each datasource that Metrics knows about in a MeteredDB that counts failures. It records the observer so Listen can put it in opts.observer. It sets the global. Because the wrapping replaces entries in databases_, it has to run before Listen builds the router, since the route lambdas capture db. The header comment should say so and should say that m must outlive the service.

I store a raw observer_ pointer that starts as nullptr, so by default nothing is observed. I prefer this to building metrics unconditionally, because requests should pay nothing when metrics are off. Routes also need kind tags (rpc, dml, reload, status) so counts can be split by kind. Tests should pin down three things: per-kind counts, a database failure incrementing only its own datasource's counter, and no observer being set when metrics are never enabled.